After the tube-nut read fails, the Tube Nut Parameters window correctly shows all three fields empty, but the Write buttons do not respect that. Pressing Write on a field the user never filled can still push some byte to the tool and overwrite the real value. A 0 the user types into an empty field may not count as entered at all. Write should send only a value that was read from the tool or entered by the user. An empty field should send nothing and say which value was not written, because a stray byte silently changes the tool's tube-nut setup.

Today each NumEdit in the tube-nut window pushes its value into the settings through valueChanged, and each Write button calls BtnWriteParameter_Click for its location. After a failed read the fields show no text, but the widget probably still holds a number inside. So valueChanged is the wrong signal in two ways. Focus passing through an empty field, or programmatic changes, can set the location to a value the user never chose. And typing the same number the empty field already holds inside, most likely 0, emits no change, so a deliberate 0 is lost. The settings layer must also refuse to write a location that has no value. It should not fall back to whatever the unset value is.

The fix has two parts. In the settings, BtnWriteParameter_Click returns false for a location left empty by the failed read. It sends no ToolEepromRequest and shows "No Value For <label> - Data Not Written To Eeprom" with a Critical icon. That message needs the field labels, so the label table moves from the window into TubeNutSettings::Labels and both sides share one source. In the window, a small watchEntry replaces the valueChanged hookup. It listens to NumEdit's userEdited, which covers arrow steps and typed text once committed. A committed 0 then counts even when the number does not change, and leaving an empty field untouched keeps it empty. I could try filtering valueChanged by focus or text state instead. But that guesses at intent, and userEdited states it directly.

I also need to watch for a field that holds a value from a successful read. It must still write as before. Writing a value into one location after a failed read must touch only that byte. A write whose request gets no reply still has to fail as it does now. The busy state must be cleared after a refused write, because nothing was sent to clear it.

The service-level typed test covers the settings side on each link. The window tests here need to act as a user does. Calling setValue on the widget skips exactly the signal path that is broken. So I'll add a typeInto helper that focuses the field, selects all, types the text and presses Return. I'll also add a showTubeNut helper that shows the main window, waits for it to be exposed, and triggers mnuWriteTubeNut. It then checks the tube-nut window is visible and processes events, so focus and key handling behave as on screen.

The existing happy-path test switches to typing 99 into the safety field. It then asserts the exact write list is just {55, 99}, not merely that the byte ended up at 99. The failure test gets renamed to say what it now pins down. First, the tool bytes are seeded with 77, 20 and 30, and address 53 is made silent so the read fails; the silence is cleared once the window is up. The test checks all three fields are empty. It then focuses the home field, moves focus to its button without typing, and clicks Write. The field must stay empty, nothing may be written, byte 53 must stay 77, and the Critical message must name "Home (inlb)". Last, the test types 0 into the safety field and writes it. The only write must be {55, 0}, bytes 53 and 54 must be unchanged, and the last message must be "Data Written To Eeprom".

Those assertions, together with the exact write lists, make sure a regression back to valueChanged, or to writing an unset value, fails loudly.